Two helpers in the table-rebuild code, the one that gathers a table's non-relation triggers and the one that gathers its own stored indexes, each repeat the same prepare, bind, step and collect loop over sqlite_master and differ only in their query. This duplication makes the file harder to read and invites the two copies to drift apart. The loop should exist once, with both helpers returning exactly what they return today.

Right now otherTriggers and storedIndexes each build a local vector, open a Statement on the session with their own SQL, bind the table name as the single parameter, step through the rows pushing column 0 as a string, and return the vector. The only real difference is the query text: one selects sql for triggers whose name is not LIKE 'rel:%', the other selects name for indexes with non-null sql. Both match tbl_name = ?1 COLLATE NOCASE. I will pull the loop into one file-local helper in the anonymous namespace that takes the session, a SQL string and the table, and returns the first column of every row. Each existing function then becomes a single call with its query. A SQL string parameter is enough here. A callback or query-builder would be more than two fixed queries need.

Behaviour must not change. The same SQL runs with the same binding, rows are still collected in step order, and a table with no matching rows still gives an empty vector. Callers keep the same signatures, so nothing else in the rebuild path needs to change. The existing tests around rebuilding a table that has triggers and indexes should still pass. A useful check is a table with a 'rel:' trigger beside an ordinary one, to confirm only the ordinary trigger's sql comes back.